The synthetic room views used to test screen finding only show an easy speaker: a dark figure whose head sits at a fixed height, with an arm raised in a single sample. That leaves harder cases untested. One is a speaker in mid-grey clothes standing higher, in front of one side in every sample, so that side is mostly hidden. Another is an arm and pointer held above the screen over several samples. Test cases need to set how high the standing speaker is, what grey their clothes are, and how many samples the arm stays raised.

Today `drawSample` places a standing speaker's head at a fixed 0.55 of the screen box's height and a seated one at 0.65. The body is always filled with grey 40. The arm and pointer are drawn only when `i == v.armUp`, so at most one sample has the arm up. None of these can be changed from a `RoomView`. So the speaker tests cannot describe a tall figure in light clothing hiding two thirds of the left side, or an arm raised in a run of samples. The detector work underway handles both: it places a side from the stretches that still show, and it ignores change in the room beyond a dark border. Without views that produce these cases it has nothing to prove itself against.

I am adding three fields to `RoomView`. `standTop` defaults to 0.55f, `speakerGrey` to 40 and `armFor` to 1, and the arm test becomes `i >= armUp && i < armUp + armFor`. With these defaults every existing case draws what it drew before, and `armUp = -1` still never matches, since sample indices are not negative. I am also updating the `armUp` comment to say it is the first raised sample. The seated head stays at 0.65, because only the standing speaker needs to stand higher. The arm and pointer keep their colour 45. Only the clothes change, since a mid-grey body against the screen is what makes the hidden side hard to tell apart.

Probably the tests use these fields through new hidden-left and arms-up cases, on both a moderate and a steep slide layout. A steep slide with a standing speaker should still keep the head and body inside the frame. The body is drawn down to the frame height, so a higher `standTop` only makes it longer.